The schedule only acts at the exact moment a window starts or ends. If the program opens, or a recording stops, partway through a scheduled window, nothing shows that the window is under way. The schedule should say which window covers the present moment, so recording can start or continue within it.

Today the schedule has only `StartDue`, `StopDue` and `Check`, which runs both. Through `AnyDue` and `WithinBand`, they fire only when the present moment falls in a small band around an entry's start or end time of day. A moment inside a window but away from both edges matches neither check, so nothing can tell that a recording ought to be running. I want a separate query beside them that returns the first entry whose window holds the moment, or -1 for none. Stretching the band checks would not work, because they are point tests.

I reduce the present time, start and end to seconds of the local day, using `LocalTimeOfDay` and the zone. Then I take the time since the start, the time until the end, and the window's length, each modulo one day, so a window that crosses midnight still works. When start equals end the length is zero, and I treat that window as empty. The start second itself counts as inside the window; the end second does not. A window with less than `kMatchBandSeconds` left is treated as not running, so the stop pass handles it and nothing starts only to stop at once. The callers that would use this, probably the controller's schedule check and its new continuing stop, still need a look. Tests should cover:
- a window crossing midnight
- an empty window
- the exact start and end seconds
- the near-end exclusion
- the first of two overlapping entries winning